The device simulator cannot test large record downloads without building the whole file in memory. Picture browsing also always shows the same single picture, whichever one is opened and whichever direction is asked for. Tests need a download of a chosen size that is generated on the fly, with bytes a test can check. They also need a list of pictures that browsing steps through in order.

Right now SetDownloadScript fills in 200 KiB of DefaultContent whenever the script's content is empty. StreamDownload copies the content, and any extra bytes, into one vector before sending it. So a large download means a large allocation. I will let a script give a generatedSize instead of content. SetDownloadScript then leaves content empty when generatedSize is set. The size answer prefers announcedSize, then generatedSize, then the content's length. Streaming has to produce bytes per chunk instead of copying everything first. I am moving the byte formula into a static DownloadByte so DefaultContent and the generated stream share it. The simulator will expose DownloadByte so tests can check each byte. A test should check the size, every byte, and that the marker arrives with the last chunk.

For pictures, SimDeviceData changes from one picture to a list. FillDefaults wraps the old fixture in that list. SetPictures replaces the list. The connection keeps a cursor. Opening browsing sets the cursor to the matching entry in the search results, or 0 if there is no match. Each step moves the cursor and stops at either end. Since clientSocket leaves the progress struct, I still need to check where that socket value is now kept. A test walking forward, forward, back, back, back from the second picture should see sizes 3, 3, 2, 1, 1.